The test helper that renders a scene node to a pixmap gives back only the picture. When a grab comes back null, or comes back as a picture of the background alone because nothing was drawn, a test cannot tell why. Tests need to see what the viewport reports with each grab: what it drew and any error message. Existing callers must keep working unchanged.

Today `Render` builds a scene, attaches it to an offscreen viewport, configures and fits the view, and returns `viewport.GrabToPixMap()` directly. The viewport is a local that dies when the function returns. So anything the viewport knows about the grab is lost: the message behind a null map, and the new per-frame counts of triangles, line segments and points. The image writer now uses those counts to refuse a picture of the background alone, and the viewport can also refuse a scene that is too large to draw. Tests of that behaviour need the same information, and they need it without building their own viewport. Reading it has to happen after the grab and before the viewport is destroyed, so it must live inside `Render`.

I'll add a small struct that holds the frame statistics and the error string. `Render` takes an optional pointer to it as a third parameter that defaults to null, so every existing call compiles unchanged. A null pointer is simply skipped. I'll grab into a local, copy `LastFrameStatistics()` and `LastError()` from `viewport.Impl()` when a report is wanted, and then return the picture. This needs the frame-statistics header and `<string>` included in this file. A test should check three cases: an empty scene gives a non-null picture with empty statistics, a red cube reports triangles drawn, and a failed grab leaves a non-empty error with zeroed counts.